The sample-files code is being moved into the Shell namespace, and its key constant gets a clearer name. The fuzz target for the scramble and unscramble round trip still refers to the old names, so it no longer builds. It needs to follow the rename so the property checks keep running: scrambling keeps the length, only uses codes 1 to 255, round-trips, and lets events through per character.

The fuzz entry point builds a key from the input bytes. It falls back to the default sample key when the length byte gives zero. It then scrambles the text, checks that the length is unchanged and that every character has a code from 1 to 255, unscrambles it, and checks that processEventsCount equals twice the text size. Right now it reaches all of this through the SampleFiles namespace and its kKey constant. The header now declares everything inside Shell and calls the key kSampleKey, so the fuzzer's references no longer resolve.

The right fix is to update the qualified names where they are used. I don't want a namespace alias or a using-declaration, because the unit tests already say Shell:: directly and the fuzzer should read the same way. Nothing about the behavior changes. The key is still the same literal, and the checks and failure messages stay exactly as they are. Nothing new needs testing. The fuzzer just has to compile and link against the renamed functions, and its existing assertions keep guarding the round trip. I should still search for any other callers that use the old namespace.